Turning a JPEG in place and saving it decodes and re-encodes the pixels, so every turn costs image quality. Where a transform of the compressed blocks gives exactly the same upright picture, the save should use it. The metadata should be kept, and the original should stay intact if the save fails.

Today NavigateSaveFileSession always writes upright pixels. uprightImage applies the file's whole orientation transform and then the user's turn, and LMImageTools::saveImage writes the result with orientation 1. For a JPEG that is a lossy re-encode. I want the in-place JPEG case to go to a block transform, one of the eight EXIF transforms. The problem is picking which one. Working through the orientation-times-turn algebra by hand invites mistakes, and the rule in LMFileImgBaseInfo about whether an orientation applies depends on the stored proportions. So I run a small 3 by 2 probe, with every pixel distinct, through uprightImage itself. For tall files the probe is tall as well. I then match the result against the eight candidates, and this way the transform agrees with the pixel path by construction.

The header needs the transform enum from the image destination module. The session takes the lossless route only when the file is unchanged on disk, no save parameters are given, the target is the source, and both the source and the target are JPEG. If the transform refuses, for example because of partial edge blocks, the session falls back to writing decoded pixels. The tests should cover all eight orientations on a file made of whole blocks, and they should check that GPS metadata survives.